Tests that drive the app's web UI can't send the seven sites to a local fixture server. The page always points at the sites' real addresses. A test program should be able to give the page another origin that serves all seven sites, while the shipped program serves the page exactly as built.

Today the serve callback in Application::create takes the page from serve_asset and passes it through the startup frame. Nothing on that path lets a test say where the sites live, so a test page reaches for the real addresses. I want the context to carry a site origin, taken from the test's environment variable in test_context. Whenever the served asset is text/html, the origin goes into the page as a meta element just after the opening head tag, so the web UI can read it before it builds its site table. Putting it in the head before any script should make it available earlier than sending it across the bridge after load would.

An empty origin has to return the page unchanged, and so does a page with no head tag. The origin lands inside an attribute value, so ampersand, double quote, less-than and greater-than are escaped. A test should pin down four things: an empty origin changes nothing, the exact insertion point, the escaping of a hostile value, and that the compiled page really has a head to insert into.